The section index strip beside a table is too small to use comfortably. Its letters are drawn at roughly seven-tenths of the table's font size, and each sits on a line no more than 16 pixels tall, in a strip 18 pixels wide. The letters are hard to read and hard to hit, especially next to list text set at 15 pixels. The index should read at about the size of a list's secondary text, with lines tall enough to aim at. It should still fit short tables, and a click should always land on the letter drawn under the pointer.

Right now SectionIndexBar has a fixed width of 18. It shrinks the widget font's point size by 0.72. It spaces titles at the smaller of 16 pixels or height divided by the title count, centred vertically. paintEvent and pick each compute that step and top on their own. Because the two copies are duplicated, any change to the geometry has to be made twice and kept in agreement. Letter size also scales with the inherited point size rather than with the line it sits on, so on a cramped table the text can overflow its line.

I'll make the strip 22 wide and cap the line step at 22. The letter pixel size will follow the step, at 0.7 of it, clamped between 8 and 15, so short tables pack lines closer and letters shrink with them. I'll move step, top and the per-title rectangle into private helpers that both painting and picking use. Picking uses floor before clamping to the title range, so a click just above the first line still picks index 0 and a click past the last line picks the last title. Plain truncation would also round toward zero for slightly negative values, but floor states the intent. The step helper returns 0 when there are no titles. Both callers already return early in that case, so there is no division by zero.

The existing test finds the bar by scanning direct children for a visible widget exactly 18 pixels wide. That breaks as soon as the width changes. I'll give the bar an object name, "sectionIndex", so the test can find it with findChild and assert separately that it is visible. The test should click the centre of the third line. With three titles on 22-pixel lines, the lines span 66 pixels centred in the strip, so the click goes at top plus 55. It then checks that the content offset jumps to the third section. That pins down both the new step and the fact that drawing and hit-testing agree.